The conversion between an archive header's lastDay field and a packed date is written separately in the reader, the writer and the download code, and the copies disagree: the reader's copy does not reject years a packed date cannot hold. I want one shared conversion for all of them, so the open and the download read that field the same way.

Today the reader keeps its own local PackedLastDay. It subtracts 2000 from the year with no range check, so a damaged field with a year below 2000 wraps around silently. The writer's header declares LastDayField. The download header declares a second PackedLastDay that returns an optional and gives nothing for an unholdable year. The reader is about to check the header's last day against the date of the chain's last entry and the running day, which needs LastDayField as well. Keeping three homes for one field's encoding invites drift.

I'll declare both conversions in the archive header module beside HeaderBytes and IsArchiveHeader, since they describe a header field. That module will include PackedDate.h, and std::optional must be reachable there, which still needs a look. I'll drop the reader's copy and the writer's declaration. The download header will simply reuse the shared function with a using declaration. Tests should pin down a few cases. Zero maps to zero in both directions. Years 2000 and 2127 round-trip. Years 1999 and 2128 yield nothing. Month and day go through unchanged for real dates.